The table's paint boxes, and the table widget itself, reach the whole main form just to read the board state, paint themselves and pass clicks on. This ties the widgets to the window. The board should be usable on its own, and each widget should depend only on the board view that owns it.

Right now TBoxWidget keeps a reference to TFormMain. Checked() reads FForm.Model().Board() to decide whether a card is selected or a paren is on, and Press() sends the click to FForm.ClickBox. The painting and the mouse-release path go through the form in the same way. Everything on the board has been gathered into TBoardView: ClickBox, PaintBox, PaintTable, TableResized, Model and BoardKeys. So the widget can hold a TBoardView& instead, the field becomes FBoard, and every call goes to it. The form could have stayed as a thin forwarder, but then the board still could not be built without a form.

The constructors of TBoxWidget and TTableWidget now take the board. The table also needs an explicit window parent, since the window is its parent until the window takes it as its central widget. The callers that used the form's accessors have to go through Board(): the host, the board keys and the tests. Checked() and Press() must behave exactly as before. A test that clicks Board().CardBox(1) should still show the card as selected.